Each hand-built Options page (Reset, Service, Items, Adapters) has its own copy of the same window-creation steps. Each copy creates a child window, sets the dialog font on it and records the handle. The Items and Adapters pages also repeat the setup for the checkbox list. Any fix or style tweak must be made on every page. These pages should share one way of building their views, and they should look and behave exactly as they do now.

In ResetPage::create there is a local lambda that calls CreateWindowExW with WS_CHILD. It passes the dialog HWND and the id cast to HMENU, sends WM_SETFONT with area.font, and pushes the handle into a local `made` vector, which the page returns. The Service, Items and Adapters pages carry near-identical lambdas. Items and Adapters also repeat the common-controls init, the checkbox list-view styles and the single column sized to the width minus the scrollbar. I'm moving this into a shared helper, ViewWindows in settings/win32/option_controls.h. It is built from the OptionsPageArea, exposes `dialog` and `made`, and offers `make`, `check_list` and `button_column`. Adapters also drops its private kLabelWidth in favour of a shared kOptionsLabelWidth.

For the Reset page I keep its small lambda, because it handles the row stepping. Each window goes at the current `y` at area.left, and `y` advances by kRow. Only the body of the lambda now delegates to windows.make with ex-style 0, and the page returns windows.made. I need to check that the Reset page's behaviour stays the same. The order of the handles, the ids, the styles and the font must all be unchanged, and the subclass on time_ must still be installed. A test should create each page and compare the returned handles, their ids, their positions and their fonts with what the page gives today.